The "LaunchFromTheRimOrNotAtAll" fleet test's check for a source or target without a place is hard to follow. A nested loop over fields and ends picks each bad value with a ternary, skips one combination with an if, and still mutates and restores that skipped case. It should list exactly the cases it asserts, with the same coverage.

Today the block loops over position_x and collide_r for both p and q. It writes NAN into position_x and INFINITY into collide_r, and asserts that fleet_init launches nothing only when the end is p or the field is not collide_r. Three cases really get checked: NaN position_x on the source, NaN position_x on the target, and infinite collide_r on the source. A fourth, infinite collide_r on the target, is set and restored without any assertion, which is pointless work. A reader has to evaluate the loop, the ternary and the condition together to find those three.

I'll replace the loop with a small local struct holding the end, the member pointer and the odd value. The test then iterates over exactly those three entries, each saving, poisoning, asserting n == 0 and restoring. I keep the same three assertions rather than adding an expectation for the target's infinite radius, since the old code deliberately asserted nothing there. The trailing check that w->live is unchanged stays as it is, and each entry still restores its field so later checks see a clean world.